The General Date Information screen and its help screen each build the same enlarged, bold title label in their own code. The wish is for both to share one way of producing screen headings, so that every screen's title looks the same and later screens can reuse it.

Right now the GeneralInfo constructor makes a QLabel and copies the font. It scales the point size by 1.5, sets bold, and puts the label at the top of the left column. GeneralInfoHelp repeats those same five lines before placing its label across the first row of its grid. More screens are about to be registered in place of placeholders, and they will probably need headings too. Copying the block again would let the styles drift apart. So I am adding a heading(text) helper beside plainLabel and textBlock in the shared widget helpers. It starts from plainLabel, so headings get whatever base setup plain labels have, and then applies the 1.5× bold font.

In GeneralInfo the local variable named heading would hide the new function. I am dropping the local and calling heading(...) inline at the point where it goes into the left layout. The help screen gets the same treatment. A check should confirm the title text is unchanged and the font is bold at 1.5 times the base point size on both screens. One visible difference to watch is anything plainLabel itself sets on the label, which these titles did not get before.